Conversions now run several files at once, with the number read from the settings file and defaulting to the processor count. The latency benchmark still converts its 10 files of 30 s without setting that number, and its result line does not say how many ran together. The benchmark should measure the window with a fixed, known count, and its output should state that count, so that runs stay comparable.

Today the benchmark posts a probe event every 10 ms, measures how long the window's thread takes to pick it up, first while idle and then during a run over 10 files of 30 s. It prints "run of N files took X s" and then the idle and converting figures. The run now reads how many files to convert at once from the settings file. FormFixture sets that count to 1 in its constructor so tests can follow each step in order, so this benchmark currently measures a one-at-a-time run without saying so. That no longer reflects how the window behaves when files overlap. The cost I want to see is a window running several pipelines at once.

I'll add a constant of 2 next to the other timing constants and call fixture.SetFilesAtOnce with it before Open. The count is read when each run starts, so setting it any time before the click is enough. I prefer a fixed 2 over the processor count. The processor-count default would make results depend on the machine, and a stated, fixed number keeps timings comparable between hosts. The printf gets the count in its message, the header comment says "two at a time", and the %d matches the int constant.